The SQL scanner reads a string constant as one quoted part, but the server joins to a string the next quoted part that only whitespace containing a newline separates from it, and reads that part in the first part's escape mode. So with E'a\''‑style text followed by a newline and another part, or a plain part followed by one holding a backslash, the scanner can end a string where the server does not. It then misjudges what is string and what is SQL after that point. The scanner should find the same string boundaries the server does, for every string prefix.

Today each kind of string goes straight to skip_quoted: a bare quote uses plain_escapes_, E uses backslash escapes, B and X and U& use none. After the closing quote the main loop starts fresh, so a continuation part on a later line is scanned as a new string with the default plain mode. When the first part was E'...', the server still takes backslash escapes in the continuation. The scanner does not, so a \' inside that part ends it early and everything after it is read with the wrong sense of what is quoted. The reverse case, a plain first part in standard-conforming mode followed by a part with backslashes, breaks the same way if the default mode differs.

I want the escape mode to stay local to one string constant, so I'll wrap skip_quoted in a loop, skip_string. It scans a part, then asks continuation_quote whether another part follows, and if so scans that one in the same mode. I considered having the main loop remember the last string's mode, but that state would have to be reset on every other token, and it would spread a string's rules across the dispatcher. continuation_quote is const and only looks ahead. When it returns npos, at_ stays just past the closing quote, and the whitespace is scanned normally. The U& branch currently handles ' and " in one call. I'll split it so only U&'...' continues; quoted identifiers, both "..." and U&"...", keep a single skip_quoted.

The separator rules need care. Blanks and '--' comments may come before the line end. At least one \n or \r must appear. After it, any whitespace and '--' comments that run to their line end may follow. A block comment breaks the join, so the lookahead stops at anything else, including '/'. A '--' comment running to the end of input with no quote after it gives npos. Two parts on the same line are not joined, because line_ended stays false. An unterminated continuation part makes skip_string return false, as an unterminated first part already does.

Tests should pin down these cases. E'x' with a newline and then '\'' must be one string, with what follows read as SQL. A same-line 'a' 'b' stays two strings. A block comment between the parts ends the string. A '--' comment before the newline still joins, and so does a CRLF. B/X parts and U&' parts continue with no escapes. A U&"..." identifier followed by a newline and a quote does not join.